Long runs at tight tolerances fill the log with CVODE warnings that t + h = t. Far into a simulation, for example from 2^23 s (day 97) on at 1e-8, CVODE's estimate of its first step after each restart can fall below the spacing of representable times. This happens when a state near 0 moves fast after an event. The step then changes the states but not the time, and the warning appears twice per restart. A year-long run produced thousands of them. The first step after a restart should always advance time, so that these warnings and the do-nothing steps go away. A run that could not cope with such a step must still proceed as it does today.

In stepTo, each loop iteration records the crossings time and calls CVode in CV_ONE_STEP mode toward tout. After that, callbackFailed and CVodeGetCurrentTime take over. After a restart (integratorReinit), CVODE picks its own first step. Its estimate is based on how fast the states move against their tolerances, with a floor that is a mean of its internal lower and upper bounds. Far from t = 0 and at a tight tolerance, that floor can be smaller than the rounding of t. CVODE then takes a step that leaves t unchanged and warns "t + h = t". Nothing in the present code limits this first step.

My fix is to bound only the first step from below, by about one unit of time resolution: (|t| + 1) * 2^-51, as firstStepFloor. Before each CVode call, unless the floor was just refused, I ask CVodeGetNumSteps whether CVODE has stepped since its start. If it has not, I set CVodeSetMinStep to the floor. Right after the call I reset the minimum to 0.0. I do not keep a permanent minimum step, because a right-hand side that fails makes CVODE retry with ever shorter steps, and the existing `stuck` logic relies on watching that. A lasting floor would change how that shows up. CVodeSetInitStep is the other obvious option, but it would replace CVODE's own estimate even where that estimate is fine. A minimum step only comes into play when the estimate falls under the resolution.

The main edge case is dynamics that are genuinely faster than time can resolve. There the step at the floor can fail the error test, fail Newton convergence, or hit repeated right-hand-side errors: CV_ERR_FAILURE, CV_CONV_FAILURE or CV_REPTD_RHSFUNC_ERR. In that case I log at fmi2OK and reinitialise with integratorReinit(c, 1) at the same point. I then let the next call run without the floor, using a floorRefused flag, so the behaviour matches what happens today. The flag clears after the call that runs without the floor, so a later restart gets the floor again. Failures that the callbacks recorded themselves, such as out of memory or a model error, belong to the step and not to the floor. Those are excluded through callbackFailure and go through callbackFailed as before. The release has to happen before any early return, otherwise the floor would leak into later steps.

Two related points still need a look. Co-Simulation initialisation should set CVODE up from the initialised states, not treat values set during initialisation mode as changes that force an event update. Output-derivative estimation before the first step must warn and return 0 at any start time, and must never divide outputs by the start time. Tests for those belong with the change.

The main test runs the Korbisan2 model in Co-Simulation at 1e-8, starting at 2^24 s, with the calendar offset brought back and a cold outdoor temperature. It takes a day of 600 s steps. The test asserts that the heat pump power reaches 0 and exceeds 1000, so that restarts actually happen. It then checks that no "t + h = t" message appears in the host log.